When a pack file is written, a record with no document number gets "0" in the DocNumber field, so it reads back as document number 0 instead of no number. An empty DocNumber should stay empty. Address fields should also be written in the file's own address text form.

Today WriteValue strips CR and LF from a numeric-style field, trims it, and writes "0" whenever the result is empty. For most numeric fields that default is right. For DocNumber it is wrong: a missing document number turns into a real-looking number 0 on reading back. I keep the "0" default for every other field and skip it only when def.name is "DocNumber". Since def.name is a C string, I compare it with std::strcmp, which needs <cstring>. I prefer matching the field by name to adding a new field kind, because only this one field differs.

For Addr I stop doing Compose().left(TAddressBlock::kTextWidth) here and call rec.Address(f).FileText() instead. That helper probably owns the file form and the width limit now, and it still needs a look to confirm it keeps the same cut. Tests should write a record with an empty DocNumber and check that it reads back empty, check that another empty numeric field is still written as "0", and check that a long address comes out the same as before.